A settings store that is told to save a value before anything has been read from it must still keep the existing INI file intact. Notes, unknown lines and other sections must survive, with the value replaced in place, so a write-only session never loses what users stored.

The IniStore test already shows that a store which has read the file keeps comments, garbage lines, unknown keys and other sections, and rewrites a changed value where it stands. The untested path is a fresh store whose first call is saveSetting followed by commit. If the file is loaded only on a first read, that store would start from nothing. The commit would then write out just the one [Form] section and drop everything else. I still need to check where the load happens and make sure a save, or the commit, loads the file first too, rather than relying on callers to read beforehand.

I'll extend the existing test rather than write a new one. It already has the file in the right mixed state. A second store from make() saves Position as " 3" and commits. The expected text is the earlier content byte for byte, with only Position changed from 2 to 3. That pins down both that nothing is lost and that the value is replaced in place, not appended.